When one input series is all zeros, its coefficient has no measurable effect, and the whole estimation fails with IER 25 at the covariance step. The model then keeps its start values, so the user loses good estimates and standard errors for every other parameter because of one useless input. I want such a coefficient to keep its start value and be left out of the covariance. Its standard error should sit at the floor of 1e-6, and its correlations with the others should be 0. The remaining parameters should get their usual standard errors. A truly unidentified pair, such as two equal inputs, should still stop with IER 25.

At present, a singular normal matrix at the covariance step always ends the estimation with IER 25. The model keeps its start values, and all standard errors stay at 0. The existing test covers two cases in one loop: two equal inputs, and an input of zeros. Both expect IER 25 and the start value 0.1 on the constant and both coefficients. The only difference between them is the report flag: 1 for equal inputs, 0 for zeros. The iterations themselves do run, since the sum of squares drops below its start value, but the work is thrown away.

The two cases differ in kind, and I think they should be handled differently. With equal inputs, only the sum of the two coefficients is identified. No single parameter is at fault, and dropping either one would be an arbitrary choice, so IER 25 is the honest answer. With an input of zeros, the derivative of the residuals with respect to that coefficient is identically zero. That is probably what gives its row and column in the normal matrix nothing but zeros. The singularity belongs to that parameter alone and can be found exactly. I could reach for a generalized inverse or a small ridge term to get past any singularity. But that would hand out made-up standard errors in the collinear case too, and it would blur the line between "no effect" and "not identified". Instead, I will detect the parameter without effect, keep it at its start value, and invert the matrix of the remaining parameters.

For the parameter that is left out, a standard error of exactly 0 invites divisions by zero further on, for example in t-values. So I set it to the floor of 1e-6. Its correlations with every other parameter are 0, and its diagonal is 1, so the correlation matrix still has unit diagonals. The other parameters should come out as if the input were absent. I still need to check the estimation routine carefully here: it must confirm that the coefficient's derivative is zero over all observations, not just small, so that a weak but real input is never dropped. It must also map the reduced inverse back into the full parameter positions correctly. After this, IER 0 reaches the stage. The stage's handling of inputs that it judges not estimable probably deserves a look, to make sure it behaves sensibly now that it sees estimates rather than an error.

In the tests, I split the old loop into two. The equal-inputs test keeps its expectations unchanged: IER 25, report 1, start values 0.1 for the constant and both coefficients, zero standard errors, finite results, and a sum of squares below the start. The new zeros test asserts IER 0 and expects report 0. The coefficient on the zero input should be exactly 0.1, with a standard error of exactly 1e-6. The other coefficient and the constant should have standard errors above 1e-3, a loose bound that shows real values were computed. The third column of the correlations should be 0 except for a 1 on its diagonal, all diagonals should be 1, and every figure returned should be finite.